The spin-system editor's preset list always shows the preset titles in English, even when the interface runs in another language. Everything else around it is translated. Those titles should appear in the user's language, like the other texts that come from the simulation core.

At present WindowSpinEditor fills the Presets combo box by passing each Module1::kSpinPresets title through a local helper, text(). That helper only turns the UTF-8 string_view into a QString, so the titles never go through translation. Other core strings, such as the system and example texts, are already listed for translators in the "Module1" context and looked up by their English text. The shared coreText() lookup in ui/coretexts.h is probably what does that lookup.

I'll use coreText() here in place of the local text() helper and drop text(), since nothing else in this file should need it. I won't write a second lookup. The preset titles also have to be registered in the kCoreTexts table with QT_TRANSLATE_NOOP, under the same "Module1" context. Each entry must match the English in spinpresets.h character for character, or the lookup quietly falls back to English. The "Custom" entry keeps using tr(). A test should load a translation and check that every preset title is either translated or at least present in the translator list.